When a batch rip reads a disc image whose cue or toc sheet names the album, the artist and the tracks, those names are dropped. Files come out under generic names, the --pattern fields for artist, album and track name stay empty, and the ID3 tags carry nothing. The sheet's titles should fill in whatever the user has not given, and they must survive non-ASCII text intact. They should name the files and tags, and the run's log should state what the disc supplied. A CDDB reply the user asks for, and any value typed on the command line, must still win over the sheet.

Today OpenBatchDisc asks the CD layer for the table of contents with CdReadToc(disc.drive, toc) and keeps only the TrackTable. Whatever TITLE or PERFORMER lines a cue sheet, or CD_TEXT blocks a toc sheet, carry never reach the batch run. The host's CD information is therefore built only from --title, --artist, --name, the --track-names file and CDDB. The GUI side needs the same text, so the layer below should hand over a DiscText next to the TrackTable rather than having the batch code parse sheets itself.

My plan is to give BatchDisc a DiscText field and fill it from the same CdReadToc call. Then a separate FillFromDiscText step puts that text into the host's CD info and logs one summary line, built on the shared FillCdInfoFromDiscText helper. Order sets precedence. This step runs before the CDDB lookup, so a reply the user asked for replaces the sheet's titles. It also runs before FillCdTracks, so command-line options win over both. That is simpler than merging with explicit priority flags, and it matches the "last writer wins" way the run already works. A disc with no text should log nothing.

There are a few edge cases. The names are UTF-8 with accented Latin, an en dash and Japanese, so any narrowing or locale conversion would turn them into mojibake in paths or tags. A track title with ':' and '/' must not create directories; I expect the existing file-name sanitizing to turn "Zwei: Teil/Ende" into "Zwei- Teil-Ende", and the test should confirm that. Without a --pattern, the track title alone should become the file name. Typing --artist must override only the artist, so the album still comes from the sheet. Typing --name 2=Given must override only track 2, so track 1 keeps its sheet title.

The test should pin several things. It should check the exact log line "    Disc text: Café – Ünïcödé / 夜に駆ける, 2 track names". It should check the nested file paths under the pattern, and use ffprobe to confirm the title, artist and album tags are byte-exact. It should check that the WAV without a pattern is named 群青.wav and holds the right audio. Finally, it should check the typed-override case. A fixture helper that writes such a titled sheet serves this test and a matching CDDB-precedence test.